Two separate copies of Content-Length parsing exist: one in the server's reply path and one in the request reader. They are written differently and could drift apart. Requests and replies should accept exactly the same Content-Length values, and that shared behaviour should be covered by tests.

Right now the connection's fixStatus uses a file-local parseContentLength, and RequestReader::frameBody uses its own parseLength. Both accept an optional '+', accept "-0" but refuse any other negative, require the rest to be decimal digits, and use from_chars with a full-consumption check so overflow past 64 bits is rejected. They get there by different routes. The reader only strips '-' when the string is longer than one byte, while the server strips it and then fails on the empty remainder. I traced the bare "-" case through both, and they agree today. Still, keeping two versions is how they end up disagreeing, so I want a single definition.

The natural place is the http header utilities next to hasToken. I'll declare it in the header, which needs cstdint, and add charconv to the implementation file. Then I'll delete both local copies and have fixStatus and frameBody call http::parseContentLength. fixStatus still logs an invalid value and frameBody still rejects the request. A table test should pin down "0", "5", "+5" and "-0" as accepted. It should pin down "-1", "", "+", "1 2" and "0x10" as refused. It should also accept INT64_MAX and refuse one past it.